The updater is about to start writing a run log, Torvane.log, into the install folder, and it rotates the previous one to Torvane.log.1. A manifest could list either name as a file to install or replace, which would clobber or fight with the live log. Manifest paths naming the run logs should be rejected, as the settings and serial state files already are.

IsContainedFilePath already refuses a manifest entry whose first component is a work folder or work file, the install journal, the manifest, its signature, the settings file or the serial state files. It compares with EqualsIgnoreAsciiCaseMb, so case is ignored. The updater now opens a run log in the exe folder at start-up, under the name in install_paths::kRunLogFileName, and the older log sits beside it. Nothing stops an update from naming those files. If it does, the pipeline would try to replace a file the updater itself holds open and writes to during the run. So both names join the same first-component check. That is why I also add the two constants to the shared header with the other names.

The header comment on IsContainedFilePath should mention the run logs. Tests should show that "Torvane.log" and "torvane.LOG.1" are rejected as top-level paths. They should also confirm whether a nested path such as "sub/Torvane.log" is still allowed, which depends on how the check treats parts beyond the first. Probably only the top level matters, since that is where the log lives.